The playback tests check loop and delay by reading the board's own state through its `loop()` and `delay()` getters. Those reads only show what the board stores. They do not show what a user hears. A test can pass while a tap still loops after looping was turned off, or while a clip starts at the wrong time. I want these tests to check only what a user can observe: the switch and slider positions, and when clips start after a tap. That way they test real behaviour and no longer depend on the board exposing its internal state.

Today several playback tests call `board().loop()` or `board().delay()` right after an action. Examples are turning the loop switch off, tapping the "Loop" label, sliding the delay slider, tapping the "Delay" label, and checking that the slider value is unrounded. One screenshot test also reads `board().delay()` after the slider pop-out to confirm 45. Each of these reads an internal field. None of them shows that the next tap actually behaves as that field says it should.

The need is twofold. These are the only reasons the board has to expose those getters to tests, and the assertions are weaker than they look. I'd rather pin down what follows from the state. If looping is off, the next tap plays once. If the switch is still on after a slider change, the next tap loops with the new delay. If the slider reads 2.7, a clip starts 2.7 seconds after a tap, not 3. Friending the test fixture or keeping the getters "for testing" would leave the weak assertions in place, so I'll express everything through taps, the run loop and recorded start times.

For the loop-off cases, I want a small fixture helper. It records how many starts exist, taps a row, runs the loop for a given number of seconds and returns how many new starts appeared. Both the loop-switch test and the "Loop" label test can then assert that a tap on row 1 gives exactly one start within 3 seconds. That relies on row 1's clip plus any delay finishing, and not repeating, inside that window; I should confirm it against the fixture's clip durations. In the label test, the second tap on "Loop" should leave the switch off, and I'll assert that on `loopSwitch->isOn()` directly.

The slider test is more delicate. After the loop stops, I check that the switch is still on. Then I tap row 0 and run 7.5 seconds. Because `startTimes(origin)` returns every measured play relative to the origin, I have to drop the plays recorded before the tap before comparing. The earlier starts at 0 and 1.2 suggest a 1.2-second period at zero delay. With a 3-second delay that should give starts at 3.0 and then 7.2, and 7.5 seconds is enough to see the second but not a third.

For the unrounded-delay test, I'll set 2.7, tap row 1, run 3 seconds and expect a single start at 2.7. That catches any rounding to a whole second. In the screenshot test I'll bracket the 45-second delay. There should be no play after 44.99 seconds and exactly one more after another 0.02. The "Delay" label test already checks the slider and the cancelled clip, so I'll just drop its getter check.

Alongside this, the wider code is moving from `RunLoop::main()`, `Application::shared()` and `Bundle::setMain` to a services object. The screenshot test is adjusted for that too. I'll verify that the fixture's environment still drives the same run loop the board schedules on, or these timing assertions would silently see nothing.